The test suites for the network transaction and recovery code use naming that does not match the rest of the project. Types are lower camel case: journal, networkTransaction, physicalNetwork, fakeNetwork. Journal fields are capitalised: Version, Interface, InterfaceIndex. Fixture members have no marker, so net, path and made read like locals. The production code and the shared test fixture are moving to one convention: upper camel case types, lower camel case fields and methods, and a trailing underscore on members. The recovery tests need to follow that convention so they build against the renamed code and read like the rest of the suite. Test behaviour must not change.

The recovery fixture derives from TransactionTest. It makes a temporary directory under /tmp and keeps the directory and the journal path as plain members, directory and path. It counts how often the transaction factory runs in made. Its recover() helper calls recoverNetworkFrom with a lambda over journal and physicalNetwork that builds a networkTransaction. The tests also read the inherited members net and original, and they set foreign.Interface on a journal.

The shared fixture now exposes net_, original_, disk_, saves_ and clears_. Its types are renamed to Journal, NetworkTransaction, PhysicalNetwork, NetworkSnapshot and FakeNetwork, and the journal fields become version, interface and interfaceIndex. The session and rollback tests already follow this. So the old spellings in this file are not only untidy: they will stop compiling once the base fixture and the production headers use the new names. That is the reason to make the change now, in step with the others.

Every other suite uses a trailing underscore for fixture members, so I give this fixture's own members the same marker: directory_, path_ and made_. An alias layer that keeps the old names would be the wrong choice, because it hides the mismatch instead of removing it. The same goes for leaving the local members unmarked. Mixing styles inside one fixture would keep the original problem.

The rename has to be exact. Any place that captures this and reads path must now read path_. That covers the clear lambda that calls clearJournalAt, writeFile with its chmod, the existence checks, and the expected message "unsafe root-owned path: " + path_. That message is built from the member, so its text is unchanged. In the refused-delete test, net_ = FakeNetwork::typical() resets the inherited member, not a shadow copy, so the per-reason reset still works. The lambda parameters change type names only; the copy of physical and the EXPECT_EQ against a default PhysicalNetwork{} stay as they are. In ChangesNothingUnlessTheWholeJournalIsValid the invalid journal now sets foreign.interface = "en0", which must match the renamed field for the case to stay invalid.

Locals and constants keep their meaning. activatedNetwork becomes a NetworkSnapshot but is still taken from net_.snapshot(). The command helpers Route, Networksetup and Netstat, and calls like failNth and refuseNth, keep their names here. Still to check: that FakeNetwork's log, snapshot, failNth and refuseNth kept those names. The session tests show run was lowercased, so other method names may have changed too. I also need to confirm that encodeJournal, recoverNetworkFrom and clearJournalAt keep their names against the new Journal type.

No behaviour changes, so there is nothing new to test. What matters is that the existing tests still pin down the same things once they compile. A journal exactly at the size limit still rolls back, with made_ equal to 1 and the network back to original_. Each invalid-file case leaves made_ at 0, the log length unchanged, the snapshot unchanged, and the file present or absent as before. A failed DNS restore or a refused route delete leaves the file for the next run, and a second recover() finishes the rollback and removes the file. These tests skip when not run as root, so a root run is needed to actually exercise them.